The end-to-end suite never checks that a board identity given on the bench command line actually reaches the outputs. When a run is started with an explicit hostname and CPU id, the archive written to flash, the copy on the USB stick and the result document should all carry exactly that identity. Without a test for this, a regression in identity handling could go unnoticed.

The existing suites drive the tool with default or hostile host settings, and the neighbouring hostile-host test already checks that archive names carry an escaped host. None of them passes `--hostname` and `--cpu-id` through the bench and then checks the end-to-end result. I want a small suite, built the same way with E2E_SUITE_WITH, that runs the "standard" scenario with `Cnt=1` and a plain, readable host and CPU id. Simple values mean any mismatch points at identity plumbing rather than at escaping.

The test should pin down several things. The recorded `hostname` must equal the given host. The archive named by `e2e::ExpectedArchive` must exist both on flash and under `/run/media/sda1/`. To build that name I take the timestamp from the log's `DateTime:` line and the status `"OK"`. The `result_document` must parse as JSON, and its `DevType` must equal the given host. I parse without exceptions and assert on `is_discarded()`, so that a malformed document gives a clear failure message instead of a crash. Coverage binding in the launcher is a separate concern and does not affect these checks.